Several GUI test fixtures each repeat the same steps: open a modal dialog by its button, cast the shown widget to the expected dialog class, fail if it is a different one, then act on it. Each copy reports a mismatch in its own way, and one throws a bare exception instead of failing the assertion. The wanted outcome is one shared way to do this, so that every suite behaves the same and says which button opened the wrong dialog.

Right now InToday wraps InModalDialog("btnToday", ...). It does a qobject_cast to TDlgToday and uses ASSERT_NE with the message "another dialog is shown". InSettings does the same for TDlgSetting with no message at all. The select tests have an As<Picker> helper that throws std::runtime_error when the cast fails, which does not report the way the assertion-based helpers do. The cause is that the base fixture only hands out a QWidget&, so each suite writes its own cast.

I'll add a template to the base fixture next to InModalDialog. It takes the button name and a std::function<void(Dialog&)>, does the qobject_cast, and asserts with the button name in the message. I prefer a template over a static cast helper like As, because the ASSERT then runs inside the lambda passed to InModalDialog and stops only that act, the same way the old fixture helpers did. InToday and InSettings can pass their typed act straight through, since Dialog is deduced from the std::function parameter. The select tests have lambdas, which cannot be deduced, so they name the type explicitly. This also means As can be deleted. The existing tests are the check here: a wrong dialog should still fail, now with the button named in the message.